When the server forwards serial data or a modem-status change to the client, each message currently leaves as several separate socket writes. A data message is written as an 8-byte header followed by the payload. A flow-control message is written as two 4-byte fields. These can go out as separate small TCP segments, which adds latency and per-packet overhead and interacts badly with delayed acknowledgements. Each outgoing message (code, length or status, and payload) should leave the server in a single write, so the header and its payload travel together.

Right now RunReader reads port data into a PL_DATA_MAX buffer. SendData then makes two Write calls: first an 8-byte header holding PL_DATA and the count, then the payload. A modem change is sent with two WriteU32 calls, one for PL_FLOW_CONTROL and one for the status. Each of those calls can become its own segment. With small serial reads, most of the traffic ends up as tiny header packets sent ahead of the payloads.

I don't want to copy the payload into a second buffer on every read. Instead, the reader's buffer becomes 8 + PL_DATA_MAX bytes, and the port reads into the region starting 8 bytes in. SendData then writes PL_DATA and the count into the first 8 bytes in place and sends all 8 + count bytes in one Write. WaitForReader's length argument has to become PL_DATA_MAX, because sizeof of the whole array would now overstate the room behind the pointer by 8. Flow control is small enough to build in a local 8-byte array and send with one Write through a SendFlowControl helper. Both paths keep kServerSendTimeout. The early break when stop is already signalled stays as it is. The count != 0 guard also stays.

One edge case is a count of exactly PL_DATA_MAX. Then 8 + count equals the size of the full array, so the Write stays in bounds. The cast to int is fine at that size.

A test should capture what a client reads after a data wake and after a modem change. For data, it should see a PL_DATA code, the right count and the same payload bytes. For flow control, it should see PL_FLOW_CONTROL followed by the status. The byte stream on the wire should be identical to what it is today. Callers of SendData elsewhere probably don't exist, but I should check for any before changing its signature.